Copies of a message share one content file on disk. An envelope that is opened again later has no idea it shares that file, so writing to it, whether replacing the content or appending, changes every other copy too. An update that runs just after a removal of the same envelope can also bring it back. Nothing shows what a full disk or a failing device does halfway through publishing an envelope. Writes must only ever change the envelope being written. An update that loses to a removal must fail and leave nothing behind. Publication must be all or nothing under any single failing file call.

Right now `StreamOnContent` only splits off a private content file when `create` is set and `contentShared_` is true. That flag is kept in memory, so it probably only knows about copies made through this object in this process. Copies share content as hard links: after two `CopyTo` calls the original `.eml` has a link count of 3. If an envelope is reached again through `Envelope::Open`, its flag is false and it writes straight into the shared inode. Opening without `create` for append never splits at all, even in-process. Either way, one writer can corrupt a message that other folders still list.

Remembering "shared" in memory cannot work across reopens, so the file has to answer the question itself. Before any stream whose access mode is not plain `STGM_READ`, the envelope should make sure it owns its content, and it should judge that by the link count. When creating, it can unlink its name and start a fresh file. When appending or doing a read-write open, it has to copy the existing bytes into a private file first, so that `Seek` to the end and a `Write` land after the old body. A file that is the only link must still be written in place. I'll check that its inode is unchanged, so the fix does not turn every write into a copy.

The second hole is `Update` racing `Remove`. Two envelopes open the same uid, one removes it, and the other sets a sender and updates. That update must throw `STG_E_FILENOTFOUND` and must not recreate either the `.env` or the `.eml`, and the folder listing must then be empty. How `Update` writes its record still needs a look. The record must not be able to appear once the content is gone.

For failure behaviour there is now a file-system seam that can fail the Nth call of a kind. The test will loop over N starting at 1, failing call N of any kind, alternating EIO and ENOSPC. Each run adds an envelope, writes content with `ThrowIfFailed`, sets a sender and updates. After each run, the number of listed uids must equal the number of successful publications, every listed content must read back whole, and `RemoveAbandonedFiles` must find nothing. The loop stops once no fault fired, with a cap below 100, and it expects more than 10 calls so I know the faults really reached the code.

That test only holds if cleanup paths stop ignoring errors. The destructor of an unpublished envelope should log a warning when it cannot delete its content, except when the file is already missing, since start-up clears such a file anyway. In `Reserve`, the content just made beside a stale record must be taken back with `ThrowIfFailed`. Otherwise that content would pair with someone else's record and turn into a listed envelope. `ReadRecord` should also stop ignoring the result of `Seek`. In the existing tests I'll wrap each content `Write` in an `ASSERT_EQ` against `S_OK`, so a failing write is reported where it happens instead of as a confusing content mismatch later.

The new tests need to pin down several things. With links it must check that link count 3 drops to 1 for the original after both reopened writers have split. The original must keep its text, one copy must hold only the new subject, and the other must hold the old body plus the appended line. The in-place inode check covers the single-link case. Then the race test, and the all-or-nothing loop.